The source pane and the target pane each assemble the same drive-list and folder-list arrangement by hand. The two copies can drift apart. The panes should share one definition of the arrangement, while each keeps its own navigation buttons: Up alone in the target pane, Up and Home in the source pane.

Today SourcePane::createFoldersLayout and TargetPane::createFoldersLayout build nearly identical nested layouts. A row puts the drive list beside the refresh-drives button, the folder list takes the stretch below it, and a bottom row holds the navigation buttons, a stretch, and refresh. The only difference is the navigation buttons. FolderBrowser already owns the drive and folder lists and describes itself as the browsing half of both panes, so the lists' arrangement belongs there. I'll give it a createLayout that takes the refresh-drives button, a list of navigation widgets, and the refresh button, and builds the same structure. It reads m_drives and m_folders directly, so it can be const.

I'm not moving the buttons themselves into FolderBrowser. The panes create and wire them, and Home exists only in the source pane, so passing them in keeps that ownership where it is. The header needs QList and a QLayout forward declaration. Both panes' createFoldersLayout collapse to one call. The pane-side includes of QBoxLayout may then be unused and are worth a look. A test should check the widget order in each pane: the drive list with stretch 1 beside refresh-drives, the folder list with stretch 1, and the navigation buttons in the given order, then a stretch, then refresh.